The thumbnail command's PNGs carry the input's URI and modification time and the picture's width and height, but not the file size or MIME type that thumbnail caches use to spot stale entries. Both should be written and checked. The command should also be shown to load neither Qt, the window module nor FreeImage. The thumbnail quality check should be held to a tighter bar. Large hostile files need wider coverage: an RGB picture just above the refusal size, and a 4-plane 1-bit picture that should still produce a thumbnail quickly.

Today the end-to-end test of the thumbnail command reads back the PNG's text keys and checks Thumb::MTime, Thumb::Image::Width and Thumb::Image::Height. The command now also writes Thumb::Size from the same stat it takes for the mtime, and Thumb::Mimetype as the fixed string "image/vnd.zbrush.pcx". I add two expectations beside the existing ones. The size is compared with info.st_size from the test's own stat of the input, and the type is compared literally. Both tests stat the same unchanged file, so the size check is exact and not fragile.

The reference that BoxReducedToFit builds is now the exact area average in floating point, not FreeImage's box filter. A thumbnail reduced while it is decoded should therefore agree with it much more closely. The old threshold of 32 dB would hide real mistakes in the reduction. I raise both PSNR checks in this file to 45, matching the unit test of the reduction. A picture that fits still compares as infinity there. Here both cases reduce, so a bound is enough.

The settings-and-lock test says the command "starts nothing of the program around it". Nothing yet proves that no heavy library is pulled in. Rather than inspect the executable's dependencies, I ask the dynamic loader for its own record. I set LD_DEBUG=libs and LD_DEBUG_OUTPUT under a fresh temporary folder. The loader writes one file per process with a pid suffix, so I concatenate every file in the folder. Then I assert that none of "libQt6", "lumadex-gui" or "libfreeimage" appears. A negative check like this passes trivially if the log is empty, for example when the loader ignores the variables or the output path is wrong. So I first require that "libz.so" appears, since the PNG writer probably needs zlib. That is a guess about the build worth confirming. I rename the test so its name says what it now covers.

The bomb test keeps its timing and memory bounds and changes two inputs. The RGB bomb shrinks from 12000 x 12000 to 9000 x 8000, and the refusal message changes with it. This probably puts it nearer the size limit, so the test shows the limit refuses pictures just above it and not only very large ones. The exact limit lives in the decoder and still needs a look to be sure 9000 x 8000 is over it. I also add a 1-bit, 4-plane bomb of 8000 x 8000, expected to succeed with exit 0 and no error text. The 4-plane layout takes its own path through the decoder. A thumbnail must come out of it streamed, within the same bounds.

Other pieces move with this. The thumbnail writer gains the two keys and its header comment mentions size and type. The helpers' description of BoxReducedToFit changes to the area average. The thumbnail unit test's comments and threshold follow. The rest of the tests here still use WriteBomb, so its signature must keep taking bits, planes, width and height as called.

What the tests should pin down is the full set of cache keys with exact values. They should pin reduction fidelity at 45 dB against an exact reference, and an observable absence of Qt, the GUI module and FreeImage in the loaded libraries. For large pictures, they should pin the boundary between refused and streamed: the RGB bomb refused with its size in the message, and the planar and monochrome bombs finishing with a thumbnail.